The `image` command is only tested on work files that the project writes itself. If the reader and writer share the same mistaken idea of the file layout, those tests still pass. I want a test that feeds `image` a work file built straight from the format's block table, with every field zero except a few that are set on purpose: one contact, one link, one coil, one timer, one display line and the MODBUS address. The test should check the image and parameter bytes wherever the layout says what a zero or a set field must become.

Right now `ImageFiles` drives the `image` command through the CLI fixture and checks exit codes, including code 2 for a bad date, a missing `--out` and a missing project. The project it images is produced by the model code. So any check of the output only shows that the converter agrees with our own writer. A field placed at the wrong offset in both would never show up. What's missing is an input whose bytes come from the specification and not from our code.

I'll write the file from the block table alone. There are 42 block sizes, the first block starts at offset 20, and the total is 121740 bytes. A small lambda `at(block)` adds up the sizes before a block. A test helper, `testing::IndependentFile`, takes plain int32 and text writes at computed offsets and then finishes the file. That helper lives in the test support directory and has to exist and be built alongside this test. I prefer this to checking in a binary fixture, because a fixture is opaque and can't say why a byte sits where it does. Building the file through the model's writer would bring back exactly the circularity I'm trying to remove. The file then goes to disk with `writeFileAtomically`, and `image` runs with a fixed `--date 2024-03-31` so the output is deterministic.

The populated fields are chosen to cover different blocks and their layouts:
- A normally closed DIn9 contact at column 2, line 9, stored as 12-byte records of 256 per column.
- A vertical link in the next block.
- A DQ10 SET-pulse coil on line 10.
- Timer 3 with unit Min:Sec and tA 1234, in 108-byte timer records.
- A display line containing non-ASCII characters, so the text conversion is exercised.
- MODBUS slave address 7 in the last block.

Everything else stays zero. That matters, because several zeros don't map to zero in the image.

The edge cases are where the output differs from a naive copy:
- A zero parameter number becomes 0xFF, and a zero row and column become position 0xEF.
- A menu list with no end mark counts as full, so the count byte is 32.
- A yearly alarm with year 0 is stored as BCD 8.
- Word defaults such as 10000 and 2000 appear where the input held nothing.

I'll assert the menu list and yearly alarm rules with a short message, so a failure points at the rule that broke and not just at a byte offset.

On the image side:
- I loop over all 1280 cell words starting at 384. Every cell must be 0x0100 except cell 256+8, which must be 0x0106, the one holding the link.
- I spot-check the contact and coil encodings.
- I check the timer unit byte and the 16-byte text field, which must start with the converted characters and be padded with spaces.
- I check the trailer bytes 0x55 0xAA 0x88 0xE2 followed by the address 7.

On the parameter area:
- I pin the first 20 bytes exactly.
- I check that the timer's 1234 lands at byte 28.
- I check the 2000 at byte 468 and the BCD 8 values.
- I assert that bytes 725 through 1023 are all zero, so nothing leaks past the defined area.

If the converter ever changes how it reads a block, this test should fail with a pointer to the exact field. `ImageFiles` can't do that, because it only compares our output against our own input.